The Site Builder program only behaves well when run from its build folder with a working desktop. Once installed it changes into its own program folder, which the user cannot write to. It ignores the command line, so asking for help or the version opens a window or fails. Started without a screen, or over a display it cannot reach, it aborts with Qt's own crash. Run as root, the embedded browser refuses to start. It should pick a usable working folder and answer help and version requests without a screen. Missing displays should get a plain explanation, and running as root should work with a warning.

Right now `main` starts by calling `enterApplicationFolder`, which reads `/proc/self/exe` through `std::filesystem` and changes the current directory to the executable's parent. It then installs the stop signals, creates a `QApplication` and sets the application name to "Site Builder". After that it builds `QtPlatform`, the model and the view. That fits the build tree, where the data files sit next to the program. An installed copy, though, would end up working in a system folder that holds neither the data nor a place to write. Nothing reads the command line. With no `DISPLAY` or `WAYLAND_DISPLAY`, the xcb plugin fails fatally inside the `QApplication` constructor and the user gets an abort.

For the folder, I want a rule that can be tested without Qt. That means a pure function in `app/application_folder.h`, `sb::chooseApplicationFolder`, which takes the program folder, the data folder located relative to it, and the user's writable `AppDataLocation`. The program folder is used when it holds the data and can be written. Otherwise the user folder is used. The data folder comes from `SB_DATA_FROM_PROGRAM`, which the build has to define, along with `SB_VERSION` and `SB_APP_ID`. The build files need a look for that. Because the folder is decided after Qt is up, I can use `applicationDirPath` and `QStandardPaths` instead of `/proc`. `QtPlatform` should receive the folder explicitly, so its constructor changes too. The application name becomes `sitebuilder`, because it now also names the user folder and the command.

Help and version must work with no screen at all. So before any GUI object exists, I scan argv for `-h`, `--help`, `-?`, `-v` and `--version`. If one is there, I build only a `QCoreApplication` and let `QCommandLineParser` print the text and exit. The scan stops at `--webEngineArgs`, since everything after it belongs to the browser engine. For the same reason, `ownArguments` trims that tail before parsing. A leftover positional argument ends the program with a message pointing to `--help`.

Display detection also goes into a pure helper, `sb::missingDisplay`. It takes the requested platform (a `-platform` argument beats `QT_QPA_PLATFORM`) plus the two display variables, and returns a reason string or nothing. Passing `-display` skips the check, because the user is naming a display explicitly. `--help-all` is a special case: without a screen it prints only our options, not the window system's, and the parser then ends the program there. Both failure paths suggest `xvfb-run -a sitebuilder`.

A display variable can be set yet point nowhere. Pre-checking cannot catch that, so I install a message handler just around the `QApplication` constructor. While `startingWindowSystem` is true, a `QtFatalMsg` turns into a plain sentence naming `DISPLAY`, followed by `_Exit`. Every other message goes on to the previous handler.

Running as root makes the browser's sandbox refuse to start. If the effective uid is 0 and the user has not already set `QTWEBENGINE_DISABLE_SANDBOX`, I set it before Qt starts. Once parsing has succeeded, I print a warning. Tests should cover `chooseApplicationFolder` for each combination of data present and folder writable, `missingDisplay` for offscreen versus xcb versus wayland with various variables, and the binary answering `--version` and `--help` with an empty environment. The tests can also use `SB_EXIT_WHEN_SHOWN` under offscreen.